Today, every time the simulated camera's sensor starts a frame, the frame source renders the whole raw frame into a buffer up front. That makes each start of frame costly. A frame source set mid-frame also replaces the one producing the frame already in flight. Instead, frame bytes should be produced on demand and in order as readout advances. A newly set source should take over only when the next frame starts, and it should still see the readout speed and registers at that start.

Right now `Camera` owns `frame_`, a buffer of `kFrameBytes` made in the constructor. `BeginReadout` calls `source_->Render` with a `FrameContext` to fill the whole buffer, and `ReadOut` slices `frame_` from `readout_.position` to `end`. So each start of frame pays for rendering roughly 900 KB. `SetFrameSource` assigns `source_` directly under the lock, which swaps the source while a frame is still being read out. The fix that fits the existing shape is to split the interface into `BeginFrame(context)` and `ReadOut(position, bytes)`. The camera then drops `frame_`, resizes a small `scratch_` to each piece `ReadOut` needs, and asks the source to fill it. I could keep `frame_` and render it lazily, but that keeps the memory and moves the cost without removing it.

`SetFrameSource` stores into `pending_source_`, and passing nullptr still means the pattern. `BeginReadout` moves the pending source into `source_` just before calling `BeginFrame`, so the current frame finishes with the source that began it. The context's registers pointer is valid only during `BeginFrame`, and the header comment has to say so. `PatternFrameSource` needs to remember the sequence for its `ReadOut`. A test should swap in a recording source mid-frame and switch to high speed. It should check that the frame in flight stays the pattern, that the next frame comes from the new source with sequence 1 and speed High, that reads arrive in order without gaps, and that they end at `kFrameBytes`.